When a backup folder sits on the source disk, or a set folder sits on the restore target, the refusal message gives the source or target disk number twice. Its "folder's disk" field should name the disk that actually holds the folder's volume, so the user can see where it really is.

Today `run_backup_flow` and the wizard's backup and restore paths call `say` with `r.source_disk` (or `s.target_disk`) in both disk slots of `kFolderOnSource` and `kSetOnTarget`. So the second field, the folder's disk, just repeats the first. That is wrong when the folder is on a spanned volume. `path_on_disk` accepts any extent, so the check can fire even when the volume's first extent lies on some other disk. The user then reads "disk 0 / disk 0" with nothing to show where the volume mostly is. I'll add a small `path_disk_number` helper next to `path_on_disk`. It takes the drive letter and passes it to `drive_letter_to_disk_number`, which should give the first extent's disk. For a null or empty path it returns `kVolumeNotOpened`, so the helper is negative when the volume can't be asked.

I'm not reusing `path_on_disk`, because it answers yes or no against a given disk and never names one. The helper goes in the header with a comment, and the three callers switch to it. The restore call site passes `s.set_folder` where the check itself used `full`. They probably share the drive letter, but that's worth a look. The test with E: spanning disks 0 and 2 should pin down both "元ディスク: ディスク 0" and "フォルダのディスク: ディスク 2" in the message.